The UI tests reach into the main window's public member pointers, such as File1, SaveAs1, TabelaV and the AboutBox fields. That ties the tests to the window's internals. Tests should find controls the way a user sees them, by object name, and should stop at once with a clear message when a control is missing. Without that, the window cannot hide its members.

The tests now write things like w.File1, w.SaveAs1->trigger(), form->TabelaV->cell(...) and w.AboutBox->OKBtn. Each of these needs the pointer to stay a public member of TForm1. The window already names its menus, actions and widgets with setObjectName, so findChild can reach them by name. I'll add a small template to the shared test header. It looks up a child of a given type by name and calls qFatal when nothing matches. A null pointer would only crash later and say less, so the fatal message names the window's object name, the Qt class from staticMetaObject and the name that was asked for. I'm not returning null for QVERIFY to check: that would add boilerplate to every call.

Some tests compare whole menus, and unnamed separators can't be found by name. So I'll also add a helper that walks menuBar()->actions() menu by menu and collects every entry, separators included. On the window side, some separators get names, for example SendStructureSeparator and SetDefaultNamesSeparator. The tests then need to switch over, including the simulator setup, which will call useDeviceForRun instead of writing fields directly.